Filling Word templates goes wrong on content that real Word documents carry. A table template's cells can hold several paragraphs, runs with tabs, bookmarks and nested content controls, and the filled table should come out just as it does from a template with plain empty cells. A picture control's extent can also lie outside the range the schema allows (negative, or past its largest value), and the fitted picture then does too. Filling should clamp both extents to the schema range before fitting, so that generated reports still pass the OOXML check.

The edit tests build table templates with templateTable. Each header cell holds one paragraph made of a bold "Head" run and a plain "er" run, and each optional second-row cell holds one empty paragraph. The tests therefore only cover the tidy case. Templates saved by Word have more in their cells: a second paragraph, runs with tabs, bookmark starts, even a nested sdt. I want templateTable to produce those shapes so every table test runs against them. Header cells get an extra para("Multiparagraph"). Second-row cells get a run with text and a tab, a bookmarkStart, and an sdt("c", 9, "<w:p/>") after the paragraph. I could have added a separate test for one rich table, but then the other table cases would keep checking only the simple shape. Changing the shared helper covers all of them at once. The expected output should stay the same: the template's text in any form is dropped, and the cells fill as empty ones do. If an existing expectation breaks, the filling code probably still copies some of that content, and I need to look at that code rather than loosen the test.

For pictures, SetImage fits the image into the control's extent, keeping the aspect ratio of the width and height it is given. When the extent is negative or larger than the schema maximum, the result is written out unchanged and the package becomes invalid. The fix belongs before the fit: clamp cx and cy into the range 0 to 27273042316900, then fit as usual. Clamping after the fit would break the aspect ratio, which is why the order matters.

The new test pins both ends. With cx of -1 and cy of 3000000, the clamped width is 0, so a 400 by 200 image fits to cx="0" cy="0". With both extents at 30000000000000, both clamp to the maximum, and the 2:1 image fits to cx="27273042316900" cy="13636521158450". The fitted pair is written in more than one place in the picture markup, so the test requires the string to occur at least twice, with find differing from rfind. That catches a fix that updates only one of the extents.

Other tests move along with these. The archive test gives its cells several paragraphs and w14 paragraph ids that the copies leave out. A new package called "marks" collects these real-document features, and the report test generates from it and runs the OOXML check.